The web build's level editor needs to use the game's canvas, but today the page cannot do that cleanly. It has no way to draw a room it is editing with the game's own tiles and keeper. It cannot set the running game aside, undo history included, and get it back exactly when the player leaves the editor. And it cannot test-play an edited room without inheriting stale undo state. Editing should never cost the player their game in progress. A slide animation still running must never draw over the editor's room.

Right now the exported web functions can restore a saved game from the file buffer (webRestore), report the current room (webRoom) and report whether a slide is running. Nothing lets the page paint an arbitrary set of cell codes, so the editor has nothing to draw with. Nothing preserves `game` and `undoSnapshot` while the board is borrowed either. If the editor installs a room through webRestore, the player's game and its undo state are simply overwritten.

I'll keep one copy of `GameState` and one `UndoSnapshot` in globals next to the other page buffers. Saving and restoring whole structs is simpler than serialising to the saved-game format. It also keeps undo intact, which a saved game probably doesn't carry. Every entry point except webPlay calls cancelSlide first, because an animation still in flight would otherwise paint over the editor's room or the restored board. For drawing, I reuse pendingFile as the input buffer. The page writes BoardCellCount cell codes into it, and each code goes through drawCellTile at cellToPixel. The keeper is drawn facing down from playerSheet, but only when keeperCell lies in [0, BoardCellCount), so the page can pass a negative value to mean "no keeper". Returning to the game means redrawing the board, invalidating the whole area, and refreshing the level/boxes display, the step counter and the undo button from the restored state. Play-testing wraps webRestore, then clears undoAvailable, disables undo and takes a fresh snapshot, so the first undo can't jump back into the player's real game.

Edge cases to settle. Returning without ever keeping gives back a default-constructed game; I should check what the page guarantees there. webPlay still clears undo and snapshots even when webRestore rejects the buffer, which I'd want to check is harmless. Tests should pin down three things. Keep, then play, then return must restore the exact position, step count and undo availability. webShowBoard with an out-of-range keeper draws no keeper. A slide in progress is cancelled by each call. The page-side editor also needs wiring to these exports.